Tests that run against lab hosts cannot control which CPU flags a host reports. The hosts share the machine's CPU, and that CPU differs from one machine to the next. Tests that depend on a CPU feature being present or absent therefore behave differently on each machine. A test should be able to set a host's visible CPU flags per host, restore them afterwards, and leave the machine and the other hosts untouched.

Today the lab header gives me ways to inspect and restart hosts: `Changes`, `RestartSSHD` and host-key renewal. Nothing lets a test change what a host's /proc/cpuinfo says. Tool code that branches on flags like rdtscp or bmi2 can only be tested for whatever CPU the machine happens to have. I'll declare a call that takes the host plus a drop list and an add list, and a matching restore call. Inside the host's own mount namespace, I'll bind-mount an edited copy of the machine's cpuinfo over /proc/cpuinfo. That keeps the change per host. It leaves the machine's file alone, and it also leaves the other hosts alone.

The edited copy has to live somewhere outside the upper directory, or `Changes` would report it. The host's /run is probably a tmpfs of its own, so I'll write the copy there through /proc/<init_pid>/root. I'll write it directly rather than with a heredoc, which could leave a trace in /tmp. A second call must start again from the machine's flags, so setting the flags first restores them: it unmounts repeatedly until no /proc/cpuinfo mount is left. The edit applies to every "flags" line. It drops first, then adds, and removes duplicates. A cpuinfo with no flags line is an error. The test should check three things over SSH: the target host shows exactly real minus drop plus add, the other host and the machine keep the real flags, and `Changes` stays the same.